Today the panel only learns that it has been asked to end (the close box, SIGINT, SIGTERM) when it next waits for events. A long spoken key therefore runs to the end first. The panel should notice such a request while a key is speaking, stop at the next clip, sign off the receiver and store its state. When a window fails to open, the reason should also be available.

At present the window reports a close only as an event out of WaitEvents. Nothing lets the panel ask mid-key whether it should stop, so a close box or SIGTERM waits behind whatever the key is still saying. I am adding a query to the Window interface. The SDL version checks the signal flag, pumps events, and peeks for SDL_QUIT or a window-close event without taking either off the queue, so the event loop still receives the close as an event. Once the answer is true it stays true. It is reset on Open. The peek looks at a bounded number of window events, because exposures and focus events can pile up while a key runs.

For this SDL window test file, I want to pin down three things. A pushed SDL_WINDOWEVENT_CLOSE is seen before WaitEvents takes it. A raised SIGTERM is seen on an open window. A refused second Open gives a non-empty reason through WhyNotOpen.